The issue request models — CreateIssue, UpdateIssue and EditIssueStoreState — can only be serialized by first building a rapidjson DOM object. Other models in the project are gaining the ability to stream their members straight into the project's JSON writer. These three should gain it too, producing the same fields as today, including the per-form exclusions and the inherited members, so that callers can serialize any model the same way.

Today each of these forms serializes through StoreWithinJsonObject, which runs its field-list helper with a Store visitor against a rapidjson value and allocator. CreateIssue passes FormFields with Views as an extra argument. UpdateIssue passes ViewpointToDelete. EditIssueStoreState calls UpdateIssue's store and then adds EditIssueStoreStateFields. What is missing is a writer-based path: a WriteMembers override on each that takes a Velmora::Json::JsonWriter and the writeNulls flag. Without it these types probably can't take part in the streaming serialization the rest of the models are moving to.

Since the field lists already take a visitor, the simplest faithful route is to reuse them with the Write visitor from Velmora::Json::fields. Hand-writing members would drift from the Store path. The key detail is to mirror each form's extra argument exactly: Views for CreateIssue, ViewpointToDelete for UpdateIssue. That is presumably what keeps those fields out of each form's output. EditIssueStoreState must delegate to UpdateIssue::WriteMembers before writing its own fields, matching the order of the store path. The file also needs a using declaration for Write next to Load and Store. A test should check that the writer output for each form matches the DOM-based output, with writeNulls both on and off. It should also check that the excluded fields stay absent.